In the tangent-dialog tests, the label text and its unit are checked by two separate EXPECT_EQ lines. They belong together: the reaction-rate label and its concentration-per-time unit. When the dialog is wrong, the failure output should report both values side by side in a single message. It should not be split over two lines. This matches how related values are already compared elsewhere in the test suite.

Today, in two Tangente tests, opening the dialog is followed by two expectations: one on t.lblr->text() and one on t.Label4->text(). These are one fact, the rate label for the chosen substance plus its unit. In SlopeOfAFirstOrderSetIsMinusKTimesC that is "r(A) = dc(A)/dt =  " with "mol/(l s)". In TimesThatDoNotIncreaseAreRefused it is "r(P) = dc(P)/dt =  " with "mol/(l min)". If the unit is picked wrongly, gtest reports only the one mismatching line, and the reader has to piece the pair together. I want a single EXPECT_EQ comparing std::tuple(lblr, Label4) against std::tuple of the expected strings. On failure, gtest prints both tuples whole. The other test files are being brought to the same pattern, so I keep to it rather than use a helper or a custom matcher.

A few details need care. The expected side holds string literals, so the tuple types differ: QString on one side, const char* on the other. Equality still works through the element-wise operator== of tuple, as in the other files. The trailing double space in the label text must stay exact. The ASSERT_TRUE on frmGraph2D stays in place, and so do the later checks on txtyResult and rec. The behaviour being tested does not change, only how a failure is reported.